The waterfall ages its rows by the wall clock. If the system clock is set forward, the whole half hour of history disappears at once. If it is set back, old rows never expire, and the row-count estimate goes wrong too. Separately, after unpausing, the first frames can close a sweep that mixes levels from before the pause with a time stamp from after it. Row ages and the span estimate should not depend on clock changes. Operators should still see wall-clock times, and each new sweep after a pause should start cleanly.

Today `addFrame` takes a single `msecsSinceEpoch` and uses it for two jobs. It stamps the row for display, and it also drives the trimming loop that drops rows older than `m_sweepTime - SpanMs`. `rowsPerSpan` estimates the sweep period from `timeOf` on the newest and oldest rows, so it has the same weakness. My fix is to pass a second, monotonic time `steadyMs` and keep it in a parallel `m_steady` vector alongside `m_times`, with `m_sweepSteady` for the sweep being assembled. Trimming and the period estimate switch to the steady values, and `timeOf` stays wall-clock for the operator. I prefer this to converting the wall clock or dropping it, because the display needs real times and ageing needs a clock that never jumps. On the chart side, a `QElapsedTimer` started in the constructor supplies `steadyMs`.

For pausing, the ring keeps `m_lastFrame` across the pause. The first frame afterwards can then wrap and close a sweep whose levels mostly date from before the pause. I want a `restartSweep()` that resets `m_lastFrame` to -1, so no wrap is detected. It must not clear the levels: points that no new frame reaches keep their old values. `setPaused` calls it only on the paused→running transition. Every existing caller and test of `addFrame` needs the extra argument. The tests should pin down that jumping the wall clock two hours forward keeps the row count while `timeOf(0)` reports the new wall time.